The start folder, where pictures, help pages and data live, is kept as a field on the main database object. Code that only needs that folder, such as quotation printing and tests, ends up tied to the database. I want it reachable on its own, and the widget helpers (dialogs, seams, style, error reports) grouped apart from the non-GUI core.

Today the quotation form's printFields reads the picture folder from mainDatabase.startFolder. The stored-quotation print path does the same, and every test fixture writes that member directly after opening a database. So the folder's lifetime and ownership are fused with the database object. The core directory also mixes GUI helpers like dialogs, seams, appstyle, closequestion, errorreport and formactions with plain logic. I will move the folder into its own small core module with a getter, startFolder(), and a setter, setStartFolder(). The GUI helpers move to a gui directory, and this form also picks up the joined-lines delegate from gui.

Keeping a field and merely wrapping it would leave the coupling in place, so the setter should be the only way the folder changes. Every test that assigned the member must switch to setStartFolder after open(). That includes the printOptionsKept restart path, which reopens the database and has to set the folder again. The seams test should still save, set and restore the folder around openHelpPage, and still expect the opened page path under temp/help. Printing tests should confirm that pictureFolder equals the folder that was set. Other callers of the old member probably remain and need a search.